Two tests, Compress.Faults and Record.RemovedOnASignal, each carry their own inline copy of the same fork/exec/poll/kill/waitpid logic. They start frameburst, wait for some output files to appear, then send it a signal. The copies are hard to keep in step, and they only check that some signal ended the child, not that it was the one we sent. I want one shared, stricter way to do this in the test support code.

Right now each test forks, redirects stdout to /dev/null with freopen, chdirs into a TempDir and execs FRAMEBURST_BINARY with a fixed argument list. The parent polls dir.entries() every 200 microseconds until a threshold is reached (5 entries in one test, 6 in the other) or 30 seconds pass, then kills with SIGINT or SIGTERM. After waitpid it treats any WIFSIGNALED status as "interrupted". If an unrelated signal killed the child, the test would still go on to inspect the directory. Also, the child calls freopen, a stdio call, after fork, and the parent's stdio buffers are never flushed first, so buffered output could be written twice.

I'll move this into test_support beside run_frameburst. It takes args, the TempDir, an entry count and a signal number, and returns true only if WTERMSIG matches the signal sent. The argv is built before the fork, and stdio is flushed with fflush(nullptr). The child uses only open, dup2, chdir and execv, and exits with 127 on failure. A failed fork or waitpid now throws instead of ending in an ASSERT, which a plain function can't use. Both tests keep their `continue` retry loop when the run finishes first. The three headers the tests no longer need (sys/wait.h, chrono, thread) come out of them, and signal.h, chrono and thread go into the support file. Tests should still check that interrupted runs leave no partial files.